The glove simulator cannot stand in for a glove with touch sensors. The control channel on standard input can steer the MAG_HAND stream and its faults, but it has nothing for touch frames. There is no way to switch a touch stream on or off at runtime, to drop one sensor's frames, to send frames with bad checksums, or to send frames of the wrong length. We need these controls so the host's touch handling can be tested against a simulated glove in the same way as the magnetometer path.

The control parser checks each command name against kValueCounts and then, for each chosen glove, runs through an if-else chain keyed on the command. The mag commands look up the glove's SimMagGlove with magGlove() and only act if one is found. I want to add touch commands that follow the same pattern: look up the touch feature with touchGlove(), and let any command that cannot be applied fall through to the "cannot understand" error. There will be four commands, each taking one value. "touch-stream on|off" uses the existing onOff helper. "touch-missing" takes either "none" or a 1-based sensor number from 1 to SimTouchGlove::kSensors, stored 0-based. "touch-corrupt" and "touch-length" take a frame count, which nextFrame decrements after each affected frame; a negative count never reaches zero, so it stays on.

The tricky one is turning the stream on. The touch feature only emits frames if the main board's stream carries it. useTouchStream sets that up: it makes the board stream MAG_HAND and touch together, restarts the touch clock, and calls loseClock on the mag feature. Calling it again would restart everything in the middle of a run. So I only call it when the board has fewer than two stream sources, which is probably the case when touch has not been wired in yet. That check needs a closer look, because it assumes two sources means the stream is already mag plus touch. Turning the stream off only clears the streaming setting.

Out-of-range sensor numbers, and a glove without a touch feature, should both return the error text. installTouchGlove in installDefaultRoles makes the feature present, and the --touch option on the standalone tool calls useTouchStream. Tests should cover the following: each command is accepted; "touch-missing 0" and kSensors+1 are rejected; the sensor number is converted to 0-based; and "touch-stream on" given twice does not restart the stream.